When Start is called with stream 0 deselected, the source logs a line and returns S_OK but never queues MESourceStarted. A consumer waiting for that event hangs. Start should still answer with MESourceStarted, carrying the start position (or an empty value when none is given). It should leave the stream's state alone and queue nothing on the stream.

Right now Fonte::Start resets descritor, and if stream 0 is not selected it writes the "nada a iniciar" line to Registro and returns S_OK. Nothing goes on fila_. The selected path queues the stream announcement, then MEStreamStarted on the stream using a posicao built from pvarStartPosition, or from an initialised empty PROPVARIANT when the pointer is null. The deselected branch returns before that posicao exists, so it has nothing to send even if it wanted to. I'll move the vazio/posicao setup up, ahead of the selecion check. Then the deselected branch can queue MESourceStarted on fila_ with that position and route the result through verificar and entregar, like the other queue calls. I won't touch the stream, so a stopped stream stays stopped and a running one keeps running.

The test should cover two cases. A never-started source with a null position should get exactly one MESourceStarted with VT_EMPTY and leave the stream STOPPED. An already running source with a VT_I8 position should get VT_I8 back and stay RUNNING. In both cases the stream queue should be empty, the log line should appear once more, and the source situation should be Rodando.